Brace placement across the codebase is inconsistent. Some functions and control blocks open their braces on the same line as the statement, while the agreed style puts each opening brace on its own line. Bring this file (the authentication utility), and the other affected sources, in line with the house style so diffs stay clean and reviews focus on behaviour, not layout. Behaviour must not change.

In CorvessaAuthenticationUtility, GenerateEncryptionKeys and Decrypt each check FAILED(hr) with the brace on the same line as the if. GenerateToken does the same with its try and catch, and its closing brace shares a line with the catch. The function bodies themselves already open on their own lines, so the file mixes two styles. The fix is purely about layout. Each if, try and catch gets its brace on a new line, and the catch is split away from the try's closing brace. Nothing about the error logging, the SetKeys reset on failure, or the CWMIException thrown when the UUID cannot be drawn should move.

The same sweep probably has to touch the helper templates, the loops and switches in the variant conversion code, the exception class declarations, the event mappers and the HRESULT helpers, so the whole tree ends up consistent. I'll do this as a formatting-only change rather than folding in any logic tweaks. That keeps review trivial. No new tests are needed. The existing build and test suite passing unchanged is the check that nothing semantic slipped in, especially around the try/catch in GenerateToken.